The ONVIF login check gets in the way of real clients and does not hold up as promised. A libonvif session sends its first UsernameToken again with every call, so everything after its first request is refused. The nonce memory quietly forgets old nonces once it fills up, and it is lost on restart while tokens dated up to five minutes ahead are still taken. HTTP Digest keeps no record of which nonce and count pairs were used, so the same Authorization header counts again until its nonce expires. Callers also cannot tell why a check refused.

Today a UsernameToken may have a Created up to kWindow (five minutes) on either side of the clock. Its nonce goes into seenNonces_ and the seen_ deque, kept until kWindow after max(created, now). Replayed drops the oldest entries once the deque reaches kMostNoncesKept, so a nonce can be forgotten while a token carrying it is still valid. Digest nonces carry only the issue second and a keyed hash. FreshNonce checks their age, the count is never recorded, and one challenge nonce is shared by everyone who asks in that second. Callers get only Allowed, NoCredentials or Refused, plus the staleDigest_ flag that Challenges(bool) reads.

For tokens I replace the window check with three bounds. Created may be at most kWindow in the past and kAhead (five seconds) in the future, and must be no earlier than started_ + kAhead. The last bound means a token used before a restart can never be taken after it, so losing memory on restart no longer matters. Each nonce is remembered until createdAt + kWindow. When the map reaches kMostTokensKept I refuse new tokens with Refusal::Full rather than forget old ones. I keep expiry times in a separate ordered multimap. Because a repeated token with a later Created extends forgettable, ForgetExpired erases a nonce only if its own forgettable has passed, not just when an old expiry entry comes due.

For libonvif I take a known nonce again only when the request comes from the peer that first used it and does not change anything. That means Check needs a Request carrying method, uri, peer and a changes flag. changes defaults to true so that a caller which forgets to set it stays strict. Every caller of Check must now fill in the peer and say which operations move the mount or change a preset, and that mapping in the service still needs a careful look.

For Digest each challenge gets its own nonce of time, serial and keyed check, so ReadNonce must parse three parts strictly. I use ReadNumber on top of from_chars to reject signs, junk and overlong fields, which replaces the isdigit loop and stoll. Per nonce I keep the highest nc and a 64-bit mask of the counts below it. That lets a browser's parallel connections arrive out of order while still refusing any count a second time. A count is refused when it is not exactly eight hex digits or is zero. A shift of 64 or more clears the mask, and a count 64 or more below the highest is Stale. When digestNonces_ reaches kMostDigestNonces I drop the oldest and raise forgottenUpTo_, so a dropped nonce cannot come back with a fresh history. That works because NonceId orders by time and then serial.

A refusal now records its cause in refusal_, readable through LastRefusal. Challenges derives stale=TRUE from Refusal::Stale instead of taking a parameter, so its callers change, and it becomes non-const because it advances nextSerial_. The reason probably feeds login throttling, so that only WrongCredentials counts as a guess; that still needs checking where the throttle is wired in.

Tests should drive a settable clock. For tokens they cover exactly five minutes back, five seconds ahead, and a Created before start plus five seconds. They check a nonce reused from another peer, a reuse that changes something, a reuse from the same peer that changes nothing, and the Full refusal. For Digest they cover out-of-order counts, a repeated count, a count 64 or more behind, malformed nc, an expired nonce producing stale=TRUE, and distinct nonces across challenges issued in the same second.